The OpenOCD backend can only run plain IR and DR scans. TAP commands do not work on it: moves between stable states, walks, clocks and TRST. Any batch that contains one cannot run there, even though other backends handle such batches.

I want the backend to run those commands. It should track the chain's condition correctly from one batch to the next. It should still map every reading scan to the right bytes of the read-back. A batch it truly cannot reproduce should be refused with a clear reason, not run wrongly. The existing batch test should keep checking the same scan sequence under the new behaviour.

Today `BuildBatchScript` takes the scans, a `TChainIr`, a `fresh` flag and one SVF path. It returns the Tcl, a single SVF string and a `Fresh` flag for the next batch. `ReadBatchAnswer` takes the same scans, IR and flag and works out again which scans ran as SVF and which as drscan. The helper `SvfReads` exists only to say whether the SVF part reads. So the builder and the reader each decide independently where every read comes from, and a bool plus the IR is all the state carried between batches.

That state is not enough once TAP commands enter. On a fresh chain they run as SVF statements: STATE, RUNTEST, TRST, and SDR with ENDDR. Once an IR scan has run they must become pathmove, runtest, sleep, adapter assert/deassert, and irscan or drscan with -endstate. The backend then has to know several more things:
- whether OpenOCD still considers its TAP bypassed after a reset, since a drscan would abort;
- what the IR shift stages hold when a previous scan stopped in a Pause state;
- whether the reset configuration drives TRST.

A walk into Test-Logic-Reset makes the chain fresh again in the middle of a batch. So one batch may need more than one SVF file, and a single path no longer fits.

I will replace the IR-plus-bool pair with a `TChainState` that the builder consumes and returns as `After`. SVF becomes a list of files, written to `BatchSvfPath(dir, k)`, with the builder taking a directory instead of a file path. The builder also records a `TReadStep` for each reading scan: its source (Svf, Drscan or Computed), its answer piece, its SVF line, and its output offset. `ReadBatchAnswer` then takes only the script, the pieces and the buffer, so the decision is made in one place.

Another option is to keep recomputing the routing in `ReadBatchAnswer` with the richer state. That would mean keeping two copies of the same logic in sync, and it would get worse as walks and multiple files are added. `IrscanValueFor` gains an optional `held` vector, defaulting to the capture pattern when empty, so existing callers keep their behaviour.

One consequence shows up in the test. The SVF file now begins with "STATE IDLE;\n" before the SDR lines, probably to settle the TAP in a known stable state before the scans. That shifts every SDR down one line. The `tdo check error at line` text OpenOCD reports for the first read therefore moves from line 1 to line 2. The recorded `Line` in the read step must follow the real file.

Cases to watch:
- Per the header's stated limits, a DR scan after an instruction loaded only by a walk, with no IR scan, is refused through `Refused`.
- A fresh chain resting in Pause passes Capture again, because the next file starts with a reset.

The test keeps the same four scans and pins down several things:
- the first file is named batch0.svf, is captured inside the Tcl, and comes before the irscan and drscan;
- the SVF text starts with the STATE line;
- `After.Fresh` is false;
- building the same scans from `script.After` produces no SVF;
- the line-2 error value 0x2 lands in the first read, followed by the computed capture byte 0x01 and then the drscan fields;
- dropping the last piece makes `ReadBatchAnswer` fail.